Only the results list defers telling its window the row count. Every other list view in the form library still tells its window the new count on every change to its rows, and each of those calls costs a millisecond or more. A list that gains thousands of rows while it is off screen therefore crawls. The deferral should live in the generic list view so that every list gets it. The results list should keep its row look-up index correct without carrying its own copy of the window plumbing.

Today ResultsListView replaces the ListItems observer with its own Changed(). That function bumps generation_, marks rowCountStale_ and invalidates the window. A comctl subclass, RowCountProc, installed in AfterCreate and removed in BeforeDestroy, then sends LVM_SETITEMCOUNT lazily on the next paint, resize, show or LVM_* message. The base ListView, meanwhile, observes with Sync(), which pushes the count eagerly on every notice. So the speed-up is private to one subclass, and the subclass also silently overrides the base class's observer.

I'm moving the whole mechanism into ListView. RowsChanged() becomes the observer, and ListView gets rowCountStale_, SyncRowCount(), RowCountProc and the subclass install and remove in AfterCreate and BeforeDestroy. Sync() reuses SyncRowCount(), and the now unused syncPending_ flag goes away. Subclasses still need to hear every change notice, because ResultsListView invalidates its key index by generation. For that I'm adding a virtual OnRowsChanged() hook, called before the early return, so generation_ still moves even when there is no window or the count is already stale. ResultsListView then shrinks to overriding that hook with ++generation_. Its constructor's observer, AfterCreate and BeforeDestroy overrides, subclass proc and stale flag all go, and the explanatory header comment moves onto ListView.

Edge cases: a notice before creation only bumps the generation, and AfterCreate clears the stale flag before its own Sync(). The subclass id 1 must stay unique per window. With only one installer now, there is no risk of a double subclass. A test should add many rows to an unshown list and check that LVM_GETITEMCOUNT reports the right count once the window is queried. It should also check that FindRow-style look-ups rebuild after Clear or a write through ListItems(i).